The engine apply tests have become heavy to read and maintain. Several tests check nearly the same thing, for example a Finder left alone when it is not running and a Finder left alone when no relaunch is asked for. Some set up their own private helpers for building raw store records or blocking a path. Others restate assertions that sibling tests already make. I want a leaner apply test file that still pins down the same engine behaviour, with fewer and denser tests and shared setup kept in the common engine test support. No coverage of real behaviour should be lost.

The apply test fixture now carries its own helpers: blockWithFolder to put a non-empty folder in place of a file, backups() for the backup directory, and a non-static hasEntry. It also includes the DSStore test support header directly. RecordTheWriterCannotPlaceFailsBeforeAnySnapshot builds its leaf by hand, with two lambdas that write a UTF-16 name and raw text. UndecodableStoreIsNotTouched patches bytes at a computed offset to make a store undecodable. The Finder behaviour is split across separate tests, and TwoAppliesInOneSecondKeepBothSnapshots repeats a "second run rewrites nothing" check. Each piece is fine on its own, but together they make the file longer than what it proves, and other engine test files repeat the same patterns.

My plan is to move the store-building vocabulary into the shared engine test support. EngineTestSupport will include the DSStore test support header itself, so this file can drop that include. The hand-rolled record bytes become two appendLongRecord calls, one for the oversized "Iloc" blob and one for a "vstl" type record whose value 0x4E6C7376 is "Nlsv". The byte patching becomes writeUndecodableStore, and I add an ASSERT that DSStoreReader reports the image as incomplete, so the precondition is checked. hasEntry becomes static because it uses no fixture state. backups() is inlined as home / ".lumifold/backups" at its only use. For the hidden photo I call platform::setHasHiddenExtension directly instead of a wrapper with an ASSERT.

Next I merge tests where one scenario can carry several checks. The not-running Finder test and the no-relaunch test become one. The first apply, with relaunch requested but Finder not running, must produce one store backup and leave Finder not running. Then I mark Finder running and apply again without relaunch. That second apply must find nothing to rewrite and must leave finder.calls empty. This also takes over the idempotence check from the two-applies test. I drop that test's snapshot-id and createdAt assertions. Whether distinct ids within one second are covered elsewhere, probably in the backup manager tests, still needs a look before I remove it. The undecodable-store test gains a second, healthy folder. The broken store must stay byte-identical, be named in the single warning, and produce no backup, while the fine store is still rewritten as the only backup entry. That is a stronger statement than the old single-folder version.

FailedPreferencesWriteStillRelaunchesTheFinder goes away, along with the blockWithFolder helper it needed. I am relying on SecondOfThreeStoresFailingLeavesTheFirstWrittenAndTheThirdAlone to cover relaunch after a failed write, and I note that in a comment above it. I need to confirm that its body really asserts kQuitThenRestart and a running Finder. If it does not, that test needs the assertion. What I lose is the specific ordering check that stores are untouched when the preferences write fails, so I want to be sure that ordering is pinned somewhere.

In NothingToChangeStillSnapshotsThePreferencesFile I drop the finderPlistOriginalPath check. GivenPreferencesPathAndBackupDirectoryAreTheOnesUsed probably covers the path better, though I should confirm it checks the manifest's original path.

Elsewhere the same trimming applies. The inspect/preview tests fold the no-preferences inspect checks into the default-folders test. The restore fixture moves its setup into the constructor. The Fingerprint type becomes a plain map of strings. Every test that used the removed helpers has to compile against the slimmer support. I should check that no other file still uses blockWithFolder, setHiddenExtension, resetEngine or the two-argument iconView with a dictionary.